When the capture volume changes while the correction wizard is open, the wizard is never told. The audio services' hook for this does nothing, so the wizard keeps measuring against a volume that no longer holds. It should cancel and close instead, the same way the measured locations are already invalidated when the volume changes.

Right now NotifyCorrectionWizardVolumeChanged in the audio services is an empty inline override. A volume change therefore reaches the location invalidator, which runs a callback installed by the application, but it never reaches the correction wizard. The audio class knows nothing about the wizard or its window, so it cannot cancel it directly. I'll copy the pattern that already exists for locations: a setter that stores a std::function, plus an out-of-line override that calls it only when it has been set. That keeps the audio layer free of any dependency on the correction web state. The application then installs a lambda in AllocateSampleRings, next to the location invalidator, which posts code 259 to the wizard through correctionWeb_. The window closes as cancelled on that code.

The edge case is a notifier that is never set, for example in tests or headless use. The null check keeps that a no-op. A test should check that a volume change with a notifier set calls it once, and that without one nothing happens.